In the test helpers that build MP3 frames, a frame description of type TFrameSpec is always passed around under the name `Spec`. The same word also ends the type names, including the VBR header description in `VbrFrame`, which takes both a frame description and a `TVbrSpec`. The name does not say which description is meant, and the test-case tables reuse it as a field name. I want the frame description called `Plan` everywhere: in the frame helpers, in the undo tests' helpers and in their case tables. Nothing about the bytes produced or the test results should change.

The helpers `Frame`, `Frames` and `VbrFrame` all take a TFrameSpec named `Spec`. `Frame` reads the header, length, fills, version, mono flag, gains, protection and bad-CRC flag from it to lay out a frame. It writes each global_gain 21 bits into its part and stores the CRC when the frame is protected. `Frames` repeats `Frame` Count times. `VbrFrame` takes its TFrameSpec by value, zeroes `SideInfoFill` on that copy, builds the frame, and places the Xing/Info or VBRI fields. For Xing/Info the position comes from `Header().SideInfoSize()`. At the end it recomputes the CRC from the same flags. In the undo tests, `WithGains` and `MakeStream` also take a `Spec`, and two case tables have a `Spec` field that is read back as `c.Spec`.

The trouble is only in how the code reads. In `VbrFrame` the two arguments are `Spec` and `Vbr`, but `Vbr` is itself a spec (a TVbrSpec). "Spec" therefore names one specific argument while sounding like a word for any of them. `Plan` names the frame description alone and reads naturally next to `Vbr`. Renaming the type TFrameSpec instead would reach every test that builds frames and every `&TFrameSpec::` member pointer, such as `&TFrameSpec::Mono` and `&TFrameSpec::Protected`. That is far more churn for the same gain, so the type stays as it is and only the variable names change.

The renaming has to be complete within each function, or the build breaks in a way that is easy to spot. The places easiest to miss are `VbrFrame` and `Frame`. In `VbrFrame`, the by-value parameter is mutated (`SideInfoFill = 0`) and then passed to `Frame`. The VBR offset calls `Header()` on it. The closing CRC block reads `Protected` and `BadCRC`. In `Frame`, the gain offset uses `Version` and `Mono`. The `put` lambda in `VbrFrame` captures by reference but touches only `frame` and `at`, so it needs nothing. None of the helpers has another local called `Plan`, so the new name shadows nothing.

In the undo test file, I rename the `WithGains` parameter and the `MakeStream` parameter. `MakeStream` derives the channel count, the part count, the Info header and each frame's `Protected` setting from it. I also rename the struct field in both case tables together with every `c.Spec` read in their loops. Aggregate initialisation is positional, so the `{lowest, {7}, {10}, false}` style rows keep working unchanged. Other test files that name a TFrameSpec variable or field `Spec` probably need the same treatment for consistency. I still need to search for those.

The behaviour must stay byte-for-byte the same. This change alters only what the names say and does not touch the arithmetic. The offsets stay as they are: `side * 8 + first + i * part + 21`, the 18/20 and 9/10 bit starts, the 59 and 63 bit parts, and the `Farthest` room. The order of CRC computation and the final resize to `length` also stay unchanged. I reject folding in any cleanup of those expressions, so that the rename can be checked at a glance.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. `StepsEveryGlobalGainAsTheInverseOfMP3Gain` compares frames built from gains against frames built from the stepped gains. `UndoneMusicCRCInTheSamePass` builds whole gained streams through `VbrFrame` and `Frame`. Both should compile and pass exactly as before. If either fails, a rename went to the wrong variable, not the intended name.